With the hashed string table (palettes larger than 16 colours), the LZW encoder looks up every pixel, even inside long runs of one value. Frames that are mostly runs, such as screenshots or drawings over a transparent ground, encode slower than they need to. Such frames should compress faster, and the output must still decode to the same pixels.

Right now CompressWith picks between two loops. When every pixel is in the table, it takes Encode without colour checks, and with leaps only for the 4- and 16-colour child tables. Otherwise it takes the checked loop. The hashed table has no leaps, so a run of one value costs a hash lookup for every pixel. I want a third template flag, FollowRuns. For each value it keeps RunTop, the node of the longest run of that value the table holds, and RunLength. Because runs of a value grow one pixel at a time, each from the one before, every shorter run is also in the table. An AllValue check over RunLength pixels can then jump straight to RunTop. Runs shorter than RunJumpFrom are still followed pixel by pixel.

I use this only for the hashed table and only when MostlyRuns finds that at least three pixels in four repeat the one before. On a photograph the checks would just slow the loop. Clear has to reset the runs for every table kind through ClearRuns, so each value's run starts as the value's own node with length 1. Tests should cover long runs (length 64) at 5 and 8 bits with a full table that is kept and never cleared, and check that the output decodes to the same pixels.